The uninstaller treats every install as an install for every user. It looks up and deletes the product's uninstall registration only under HKEY_LOCAL_MACHINE. Setup can now also install for just the current account, and then the registration sits under that account. Removing such an install leaves its registration behind. If a machine-wide install of the same name exists, it may touch that one's entry or treat it as a stranger. The uninstaller should work on the registration belonging to the install it is removing. Removing an every-user install without administrator rights should stop before anything is asked or changed.

Today Removal::Run reads the plan and then shows the UI and asks for confirmation. To decide whether the registration is ours, it reads InstallLocation from RegistryRoot::kLocalMachine and compares that location with installFolder_ both ways. StartSelfRemoval later deletes the uninstall key under kLocalMachine when registrationIsOurs_ holds. A per-account install has its key under the current user, so both places look in the wrong root. The ownership check then compares against whatever the machine entry says, and the account's own entry is never deleted.

Right after ReadPlan, I work out the scope once, using ScopeOfInstall from InstallScope.h with the registry, the app name and installFolder_. I keep it in a member, defaulting to kMachine. Both registry calls then go through RegistrationRoot(scope_) instead of hard-coding the root. The ownership test stays as it is. It now runs against the right root, so a machine registration naming another folder no longer stops our own key from going. I deliberately do not delete in both roots, because a same-named install in the other scope must keep its entry.

The rights check has to come before s_.ui.Show and the question. That way a non-elevated run on a machine install returns UninstallEnd::kNeedsRights with nothing shown and nothing removed. NeedsElevation takes the scope and place_.elevated. The caller of Run probably has to handle kNeedsRights, most likely by relaunching elevated the way setup now hands over; that still needs a look.

The test should pin down both paths. First, with only a machine key and elevated false, Run returns kNeedsRights, no question is asked, and the files remain. Second, once a current-user key names our folder, Run removes the files and the current-user key while the machine key survives.